In the index management dialog, a few small pieces of logic are written out several times over. The bounds-checked lookup of an entry's chosen action is spelled out separately for each of the two shown files. The "are any actions chosen at all" sum over the four action counts is repeated in the OK handler and in the close handler. The copies can drift apart, and the bounds check is hard to read inline. I want each of these computed once and reused, with no change in what the dialog shows or asks.

In lstEinträge_Click, when one row is selected, the code fills the combo box for the first file and, if a pair is shown, the combo box for the second. Each call to AktionZeigen carries its own inline check. The entry number must be greater than zero and below the size of ergebnis.DoppelteAktion, otherwise 0 is passed. The same function already has a small lambda, pfad, that guards the path lookup. The natural fix is a matching lambda, aktion, that takes an entry number and returns the guarded value. I keep the conditions exactly: e > 0 and size_t(e) < size. Because e > 0 is tested first, the cast to size_t only happens for positive values, so a negative entry cannot wrap into a large index.

cmdOk_Click and reject both count actions with AktionenZählen and then add elements 1 through 4 by hand. Element 0 is the "none" bucket and must stay out of the sum. That rule belongs next to AktionsAnzahl and AktionenZählen, so I add a small inline helper, AktionenGesamt, in that header and call it from both places. In reject the count is used only once, so I can nest the calls and drop the local variable.

I considered a member function on the dialog instead of the lambda. The lambda matches the existing pfad style and keeps the helper local to where it is used, so I prefer it. The counting helper goes in the shared header rather than the dialog, since any other caller of AktionenZählen probably wants the same total.

Behaviour must not change. A test should check that entries 0, negative, and at or past the end of DoppelteAktion show action 0, and that valid entries show their stored action. It should also check that OK with only element 0 populated shows the information message. Finally, it should check that closing with at least one action in buckets 1–4 still asks for confirmation.